The InputGui test that drives real keys and the mouse through the game loop builds its own font path for its config file. The cell-window tests already define which font to use. This test should use that same font, so the font location lives in one place and the GUI tests cannot drift apart.

Today the test writes ox-config.txt with a font_file entry made by joining string literals around the ORVIX_RUN_DIR macro and "/ox-font.ttf". That is a second copy of the font location. If the CellWindow test helpers ever point at a different font or directory, this test would quietly keep the old path. I will include CellWindow.h and take the path from ox_test::CellWindowTest::FONT.

Literal joining no longer works once one piece is a named constant, so the config text becomes a runtime concatenation with +. That needs FONT to be a std::string, or at least one operand of each + to be one. It probably is, but I still need to check. ox_test::writeFile must also accept a std::string and not only a const char*. No test is added; the existing one covers it. gm.startUp() returning 0 with the shared font path is the check that the config still loads.